When a function is written, its per-scan chromatogram traces (retention time, TIC and base peak) grow one batch at a time. Each vector can end up with much more capacity than the run needs, and these vectors stay in memory until the chromatograms are written. The traces should be sized to the function's scan count from the start, so memory follows the data.

Right now write_function sets traces.function and then has for_each_batch hand each decoded batch to a lambda. As far as I can tell, the per-batch work appends to traces.time_minutes, traces.tic and traces.base_peak, so the three vectors grow by geometric reallocation. They hold one value per scan and live until the chromatograms go out, so any slack after the last doubling stays allocated, and the reallocations copy data as they go. The number of scans is known ahead of time from plan.entry->scans.size(). I will reserve that capacity in all three vectors before the batch loop. Calling shrink_to_fit afterwards would be the other option, but it still pays for every regrowth and is only a request to the library.

Edge cases: a function with no scans reserves zero, which is harmless. If traces is reused across functions and already has more capacity, reserve leaves it alone. I should check whether the traces are cleared between functions. A test should check that the traces come out the same length as the number of scans, with unchanged values.